Voronoi evaluation is slow. It computes each point separately, lane by lane, across the 125 neighbouring cubes, while the other noise kernels already run on SIMD vectors. Voronoi should use the vector path when the build has one and fall back to the scalar path otherwise. Its output must stay identical, including libnoise's first-nearest tie-break.

Today VoronoiBlock fills per-lane arrays, walks the 125 cubes with z outermost and x innermost, keeps the first nearest seed point, and then adds the displacement term from ValueNoise of the floored winning point. Other kernels in the project already pick a vector implementation through BATCH_KERNEL_LANES. I will give Voronoi a vector version in the SIMD layer built on the existing Cells, hashing and splat helpers. That layer also needs new integer multiply, and, xor and shift primitives, plus Sqrt and FloorToInt, for both the 512-bit and 256-bit widths. I will rename the current body to VoronoiPointwise and keep VoronoiBlock as a dispatcher on BATCH_KERNEL_LANES > 1. Under the vector build the pointwise function is unused, so it gets [[maybe_unused]]. I keep the whole scalar body rather than reworking it because it remains the fallback and the reference.

The vector loop must visit cubes in the same order and replace a point only on a strictly smaller distance, so ties resolve as they do now. The value-noise hash must wrap as 32-bit arithmetic, matching the scalar ValueNoise. Lanes whose cell lies near the 32-bit limits are still the caller's job. A test should compare the vector and pointwise results bit for bit, including equidistant seed points, negative and fractional coordinates, nonzero displacement, and several seeds.